Today the comment store keeps a second copy of each comment's logged text, even when time_log.txt holds exactly the comment. This makes the store about twice the size of its comments, and every List rewrites rows whose comment has not changed. We want the store to keep only what it needs and rewrite only the changed rows. Stores written by older versions must open, upgrade and keep their comments and log state.

Right now the store's schema is at version 2. The column list read by read_row is one fixed kColumns string that includes "logged", and upgrade() takes no argument. It only knows how to go from version 1 to 2, by adding the clock table, and our_schema picks between just two hard-coded schemas. I will bump kStoreVersion to 3 and add a flag column, so a row whose logged text equals its comment marks itself instead of storing the text twice. The SELECT then has to depend on the open store's version. That is why I keep version_ after open: below version 3 I read logged directly, and from 3 on I use a CASE over the flag. I will not hard-code a third schema. Instead I build each version from ordered steps, exposed as schema_text(version), so the expected schema check and any upgrade come from the same text, and upgrade(from) applies only the steps still missing.

A store that cannot be upgraded now, for example because another program holds it, must still read correctly at its older version. The write paths that set the flag probably need a look too. The test should recreate stores of versions 1 and 2 using their own statements plus copied rows. It should then check that the comments survive, that the log still counts as current, and that a clock correction applies afterwards.